The comment on a wildcard segment's search run says it is the longest literal run. In fact the run with the rarest byte is chosen, with length only breaking ties. Please correct that description, and take the search-preparation helper out of the class's private interface, since it works only on a segment.

Today `prepareSearch` is declared as a const private member, but it never touches the pattern's own state. It walks a segment's tokens, adds up `minimumBytes`, and keeps the literal run whose rarest byte has the lowest `byteCommonness`, preferring the longer run only when commonness is equal. A lone surrogate breaks a run. When a segment has no run but starts with a non-negated ASCII set, it fills `firstBytes`. So the header comment, which calls `run` "the longest run", is wrong, and the member declaration exposes an implementation detail in the header.

I'll move the body unchanged into the anonymous namespace next to `rarestByte` and `byteCommonness`, as a free function taking `WildcardPattern::Segment&`. That means qualifying `Token` and `Kind`, which probably must be public for this to compile; I still need to check. The constructor's unqualified call should then resolve to the free function. Nothing in matching should change, so the existing wildcard tests should still pass. A useful one would pin a pattern where a shorter run with a rarer byte wins over a longer common one.